The configuration checker works out where a channel-name mapping problem sits by reading the error text. It splits the message into lines and looks for a leading "line N:". For the main configuration it does the same with "decoding '<key>'" to find the key. If the wording of a message changes, these findings quietly lose their file:line or key. I want each error to carry its line or key as data, so the checker can read the place directly. The mapping parser should also report its problems one per element, as separate parts.

Today ParseChannelNameMappings returns a std::pair of the decoded mappings and one Error. Each element that fails adds an error built by the local AtLine helper, which formats "line {}: {}" using the node's mark. Those errors are joined at the end. If the document fails to load or is not a sequence, the pair holds an empty vector and one bare error: either the loader's error, or AtLine's "not a list of channel name mappings". Config::MapChannelName unpacks the pair, logs any error and builds the map. The checker then splits err.Message() on newlines and parses "line " prefixes back into numbers. That text round-trip is the fragile part.

Error now has At and Place, and there is a Partial<T> with Values and Error fields whose error joins the failures, one cause each. So I'll have AtLine compute the line once and attach it with .At({.Key = "", .Line = line}). The message text stays exactly the same for log readers. The function will return Partial<std::vector<ChannelNameMapping>>. I'm not using Result here, because a Result would discard the elements that did decode. Partial matches what EnumerationList already means.

The two early-failure paths need care. Partial promises that Error's Causes() lists each failure. So I'll wrap even the single loader or not-a-list error in Error::Join, or the checker's Causes() loop would find nothing. A loader error gets no line attached here, so its Place().Line is whatever the loader's own AtLine attached, or 0 when it attached none, in which case the checker falls back to the bare path. A null root still returns an empty, successful Partial. MapChannelName changes to read parsed.Error and parsed.Values, and the header comment should say each part carries the element's line when known. Tests should pin down three things: a bad element gives a cause whose Place().Line matches its line, a non-sequence document still yields exactly one cause, and a yaml parse error yields one cause with Line 0.